Resolving a path costs more than it should. Opening a file splits and normalises the path, and finds its last separator. Each of these steps walks the text one character at a time, checking every byte for a CP932 lead byte. Normalisation also builds a throwaway list of the path's parts before using them. Almost every path the programs pass is plain ASCII, so that work is wasted on every open and lookup. Path handling should get cheaper in the common ASCII case. Results must stay exactly the same, including for CP932 names whose trail byte looks like a backslash.

Today `lastPathSeparator` walks forward from the start. At each position it asks `cp932::isLeadByte` whether to skip two bytes, and it records the last `\` or `/` it lands on. `pathParts` steps with `nextCharOffset`, tests `isSeparator` and pushes each non-empty part into a vector. `preparePath` calls `pathParts(rest)` only to loop over the result once, applying "." and "..". So every prepared path pays for a heap-backed vector it drops straight away, plus a lead-byte check per byte, even when no byte has its high bit set.

For `lastPathSeparator` I plan to OR the whole path together first, eight bytes at a time. I read through `memcpy` so unaligned data is fine, then handle the leftover tail byte by byte. If no byte has bit 7 set, there can be no lead or trail bytes, since CP932 lead bytes are all at or above 0x80. In that case the last separator is just the last `\` or `/`, found by scanning back from the end. Otherwise I fall back to the existing forward walk, unchanged. I prefer this to a reverse scan that tries to work out lead bytes backwards. Whether a byte is a trail byte depends on everything before it, so a backward scan on mixed text is not reliable. The OR pass is cheap and settles the question.

For the parts I add a callback-based `forEachPathPart` in the anonymous namespace. `pathParts` becomes a thin wrapper that fills a vector, so its callers see the same parts. `preparePath` calls `forEachPathPart` directly, and its `continue`s become `return`s inside the lambda. The walk tests `\` and `/` on the raw byte. It steps by one for bytes below 0x80 and uses `nextCharOffset` otherwise, so trail bytes are still skipped. I am assuming `isSeparator` means exactly those two characters; that needs a look before I drop it here. Separate changes apply the same one-byte ASCII step to wildcard search and pattern matching.

Edge cases are the empty path, and lengths below, at and just past a multiple of eight, since those hit the word loop and the tail loop differently. Others are a separator in the last byte, no separator at all, and a single high byte anywhere, which must force the slow path. Tests should pin `lastPathSeparator` on ASCII paths of those lengths. They should cover CP932 names whose trail byte is 0x5C, which must not count as a separator, and a lead byte at the very end. They should also check that `pathParts` and `preparePath` give the same parts as before for repeated separators, ".", "..", rooted and unrooted paths.